After a save, the confirmation only says "Save completed!" or lists the files that could not be copied. It says nothing about whether the saved project is actually sound, such as windows with no area or main windows with no playlist. The save message should end with a one-line summary of how many problems a project check finds. That way the user learns at once that the file they just wrote needs attention.

Right now SavePrjClick writes the project file, marks the edits saved and remembers the recent project. It then reports either "Save completed!" or the PartialMessage listing the failed copies. Either way, nothing tells the user that the saved project has structural problems. I want the save report to carry a one-line check summary, taken from a helper in the check code (SavedCheckLine), appended after a newline. It should go on both the plain and the partial message rather than into a separate box, so that one Report call still covers the save. When the check finds nothing, the line is empty and the message stays exactly as it is now.

The save tests in this file that compare full message text all need the new line. The failed-copies case now ends with "Check Project found 2 problems.". The twenty-failure case still ends with "\nand 5 more" but then adds "\nCheck Project found 25 problems.". In the all-sections test, the nine section windows have no rectangles, so the save reports 9 problems. I'll note that in a comment, because the count is otherwise not obvious. The Qt UI tests that expect "Save completed!" need the same update, with counts of 1 and 3 coming from missing playlists and a window without a rectangle. The tests should pin down the exact appended wording and that it comes after the failure list.